Every small dialog (login, company picker, fiscal-year editor, user options) builds its own confirm/cancel button row by hand. The copies have already drifted. Some set an object name or make confirm the default button, and others do not. We want one consistent confirm/cancel row in every dialog. Cancel should always reject, and dialogs that need a different confirm caption should still be able to use one.

Right now the TfrmLogin constructor creates btnZatwierdz ("&Zatwierdź") with an object name and setDefault(true). It also creates btnAnuluj ("&Anuluj") with an object name and wires it to QDialog::reject, then packs both into a stretched QHBoxLayout. TfrmBrFirm, TfrmEditRok and TfrmOpcje repeat this almost word for word. TfrmOpcje sets neither the default flag nor object names, and TfrmEditRok's cancel button has no object name. I'll add a shared helper in ui/DialogButtons that builds the row and returns the confirm button, the cancel button and the layout. The helper connects cancel to reject itself and takes an optional confirm caption, so TfrmBrFirm can still say "Wy&bierz". Each dialog keeps its own confirm connection, because the actions differ (confirm(), accept()).

Every caller has to change together. TfrmLogin still keeps its btnZatwierdz/btnAnuluj members by assigning them from the helper's result. Tests or code that look buttons up by object name probably depend on names like btnZatwierdz and btnWybierz, so the helper has to derive or set those names consistently; I'll check that once it's written. A test should pin down, for each dialog, that confirm is the default button and that clicking cancel rejects. It should also check the custom caption on the company picker.